Query output from the CLI loses information and sometimes isn't valid. In CSV, a NULL and an empty text both print as nothing. JSON passes through bytes that are not UTF-8, and blobs are not text, so the output can fail to parse. Each format should keep values distinguishable and parseable, and the `--format` help should say how each format writes values.

Today `PrintCsv` writes nothing for a NULL and `CsvQuote(f.AsString())` otherwise, so an empty text produces the same empty field as NULL. Booleans get whatever `AsString` returns. `JsonString` copies every byte at or above 0x80 unchanged, so invalid UTF-8 breaks the document. Blobs go through the generic `AsString` path, probably as raw bytes. The header comment only covers how NULL is printed, and the sql command's `--format` help says just "Output of each result set".

I'll give CSV a quoted `""` for an empty text and `true`/`false` for booleans. JSON gets base64 blobs, U+FFFD for each invalid byte (counted and reported once on stderr) and escaped 0x7F. Instead of repeating the rules as a literal in the command file, I'll put the help text in a constant next to `PrintDataSet`, so the doc comment and the help stay in step. Tests should cover a NULL next to an empty text in CSV, booleans, and base64 of 1-, 2- and 3-byte blobs with padding. They should also check that JSON containing a stray byte parses and the warning gives the right count.